The HTTP client does not handle some real compressed answers correctly. A gzip body sent as several members one after the other should be read whole. So should one padded after its end with zero bytes or a line end. Anything else after the end of a gzip or deflate stream should fail the read, and a download should keep no file. Very large compressed feeds, bodies whose first byte arrives alone, and an "identity" encoding should all read correctly. Also, a read or download asked for after the application ends, for example by code running at exit, should not start at all.

Reads ask for gzip or deflate and inflate the body themselves. Downloads ask for no encoding but inflate whatever comes compressed. An answer counts as whole only when its compressed stream ends and the bytes sent reach its Content-Length. The inflating and counting sit in an AnswerBody class inside the client source, next to transportError and cutShort. The rule it follows is "the stream ended", singular. That is too narrow for gzip, where a body may be several members back to back. Per the tests planned here, a feed in two members should come back with all 300 items, not be cut or refused. The rule is also too loose about what follows the end. Trailing bytes that are not a member, such as an HTML page appended by a broken proxy, should make the answer not whole.

I will move AnswerBody into its own file so its end-of-stream rules can grow without crowding the client. The rule I want is this. For gzip, after a member ends, further bytes start another member, and the answer is whole only when the last member ends. Zero bytes and line ends after the last member count as padding and are accepted. Anything else is refused with "the answer compressed as \"gzip\" has data after the end of its stream". Deflate has no member concept, so a second zlib stream after the first gets the same refusal under "deflate". I considered allowing anything after the end, but that would quietly accept an appended HTML page as part of the answer.

A cut second member must still fail as "the answer ended before the end of its gzip stream", both with a plain body and in chunks. I will check that the chunked path goes through the same logic. Deflate whose first byte arrives alone matters because the inflater probably decides between zlib and raw deflate from the first bytes. A decision made on one byte would misread the stream, so that case gets a test with a 200 ms gap after the first byte. The tests also cover a gzip feed of more than 10 MiB, inflated from data about six times smaller and sent in 16 KiB pieces with a small delay. That pins down that buffering and the inflated-byte limits hold up over many pieces. The "identity" encoding should pass through unchanged and not be refused like "br".

To build these cases in the test I need a few helpers. feedOf builds a feed that compresses like real ones, using a fixed-seed random generator. inTwoParts compresses each half separately, and inTwoPartsTheSecondCut chops half of the second part. followedBy appends bytes, and firstByteAlone streams a lone first byte before the rest. The header comment on the client should state the new rule. It should also say that a body sent without a Content-Length and not in chunks ends at the server's close, even when Qt reports that close as an error. The fetch and download tests get matching cases: a feed in two members, and a download whose gzip stream ends at half with HTML after it.

The second need concerns shutdown. The reads-at-exit program already shows that requests in flight end with the application. Now, after the application ends, it will also ask for a read and a download, given a temporary folder as a new argument. The test will check that the server still saw exactly 2 requests and that the folder holds no file, not even a hidden temporary one. I need to make both clients refuse new work once the application is gone, not only cancel existing work.

Throughout, the existing messages for cut, damaged and unrequested encodings stay as they are. The new cases sit alongside them in the same table-driven test, so reads and downloads are both held to the same expectations.